When an event handler in the host window throws an exception, the wxWidgets default handling takes over and the app may abort with no useful explanation. Instead, the failure should be reported on stderr with the error's message, and the app should keep running.

Today HostApp only overrides OnInit, which creates the MainFrame, shows it, and queues ReportLoadErrors. Nothing in HostApp handles an exception that escapes an event handler during the main loop, so the wxWidgets base behaviour decides what happens, probably ending the app. I want to override OnExceptionInMainLoop and return true so the loop keeps going. Inside it I rethrow the in-flight exception with a bare throw, which works because wx calls this hook from its own catch block. A std::exception gets its what() text printed, and anything else gets a generic line, both prefixed with "pocketdeck:" and written to stderr.

I use fprintf rather than a wx message box, since showing UI while the loop is in a bad state could fail again. The header also needs the override declared. A test should throw from a handler and check that the stderr line appears and that the app stays alive.